Generating the e-invoice XML fails when an invoice header's number of instalments (n_rate) has never been filled in. New and imported headers leave it empty, so the payment block cannot be written and the file is not produced. An empty value should be treated as a single payment, the same as zero, so that these invoices export normally.

Today writeDatiPagamento reads n_rate with invoice.asInteger. A NULL value makes that throw "Could not convert variant of type (Null) into type (Integer)". There is even a failure test that pins this as the expected outcome, a "missing number of instalments" case. The import path probably creates headers with n_rate unset, so every imported invoice would hit it. I'll check isNull first and use 0 in that case, which falls into the existing branch that writes one detail for the whole total with the IBAN. Negative values still mean the condition only, and positive values still split into instalments. I could use a generic default-on-null inside asInteger, but that would hide NULLs for every caller, so I keep the change local to this field.

In the tests, the "missing number of instalments" failure case goes away. A case joins PaymentFollowsTheMethodAndInstalments with MP05, a null QVariant and a total of 100,00, and it expects exactly one payment of 100.00, so a null value is shown to behave like 0.